When "Transférer" is clicked in the restore dialog, the window freezes until every selected file has been uploaded to the controller. The folder changes, the creation of missing remote folders and the uploads all run inline from the button handler. While that happens the window cannot repaint or show progress, and the user can click the button again. The upload should run in the background, in the same way the file browser and backup list now run their remote work. The button should stay greyed until the transfer ends, and errors and the upload count should still reach the user and the caller.

Today `Button2Click` does everything on the GUI thread and returns an int. It calls `mController.changeDir` into the mirror base and then into the target folder. If the target folder cannot be reached, it walks the relative path one component at a time and calls `makeRemoteDir` for each prefix, then tries again. `makeRemoteDir` hides a `link::RunOffGuiThread` call, but that blocks the GUI thread anyway. The loop then uploads each selected file with `putFile`, shows errors through `ShowMsg`, disconnects and returns the count. The dialog is frozen for the whole run, and nothing stops a second click from starting another run.

The browser and the backup chooser have already moved to a per-window session queue: `mSteps.post(work, done)`, where `work` receives a `linkui::SessionWork&` and `done` receives a failure string on the GUI thread. I'll do the same here. I'll add a `linkui::SessionQueue mSteps{this, mController}` member and declare it last so it is destroyed first. The whole upload becomes one posted task, not several smaller steps, because the order "go in, make folders, go in again, upload each file" has to hold as a unit. Splitting it would let other work interleave between the steps. `makeRemoteDir` will take the `SessionWork` and call `files->makeDir` directly, since it now runs off the GUI thread already.

The worker must not touch widgets. So I read the selected names from `mFiles` before posting. I also capture by value everything the task needs: the relative path, `ProgramDir`, and the two message strings prebuilt with `text(...)`. Messages from inside the task go through `s.message`, not `ShowMsg`. The per-file status callback `mStatus` belongs to the dialog, so I queue it back to the GUI thread with `QMetaObject::invokeMethod` and a `QPointer<TFrestore>`. That way a dialog closed mid-transfer receives nothing. The count lives in a `shared_ptr<int>` that both lambdas share.

Since the result now arrives later, `Button2Click` becomes void. I'll add `running()` and `lastUploaded()` so callers and tests can read the outcome once `done` has run. A `mRunning` flag makes a repeat click return early, and I keep a pointer to the button, `mTransfer`, so I can disable it and enable it again in `done`. `done` also shows any failure string, stores `mUploaded`, and clears the flag. Callers that used the returned int will need updating, and I still need to find them.

Edge cases stay as they are. If the target folder is still unreachable after making the folders, nothing is uploaded, so files never land in whatever folder happens to be current. Each file re-enters the target before `putFile`, and one failed file does not stop the rest. `disconnect` runs at the end whichever way the task went. The loop over `relative + "/"` skips empty components, so a trailing or doubled separator does not create a bogus folder. I'm not certain `done` is skipped when the window is torn down; declaring the queue last is meant to handle that ordering, but I'll check the queue's contract.

A test should click Transfer with a fake session and confirm that `running()` is true and the button is disabled right away. It should then confirm that a second click posts nothing. After the queue drains, `lastUploaded()` should match the successful uploads and the button should be enabled again. The test also needs to cover three cases. If the target folder is unreachable, there should be no `putFile` and the no-folder message should appear. If a folder is missing, `makeDir` should be called for each prefix in order. If one file fails, the failure message should name it and the other files should still upload.